The list of statistics kinds is written out in several places: their order, their names, and which of them are crawlers. Files are also numbered from 1, with a dead row 0. Adding or renaming a kind means editing every copy, and off-by-one file indexing keeps leaking into callers. I want one description of the kinds and zero-based files.

Today this header keeps its own kKindOrder array of the eight StatCategory values in button order, and declares kindName. The source file keeps a private kKindNames array indexed by the enum value. The parser header has a separate kCrawlerKinds array and hard-codes the longest crawler text as 16. ResultSource's comments describe one-based files: file i is files[i - 1], and dayName skips element 0 of LogDates. The enum itself now comes from a shared kinds header that provides a kKindTable of rows with a kind and a name, plus a kindRow lookup. So I will drop kKindOrder and kindName here and have kindNamed search kKindTable.

The count tables now hold files 0..N-1, so the ResultSource comments should say files come in the run's order and bytes are indexed by the same i. dayName indexes files[file] directly and counts duplicate labels across the whole dateLabels vector. Anything that still calls kindName or iterates kKindOrder needs a look. Tests should check that kindNamed maps every table name back to its kind and returns nullopt for unknown names. They should also check that dayName labels file 0 correctly, including the duplicate-label and empty-label cases.